When a batch run of the command-line tool asks for more samples than memory can hold, the allocation failure is not caught the way other errors are. The command should stop cleanly, leave its files untouched, and say on stderr which sample count was too much, as the window already does.

In run_batch, an AppError is caught: the shown pointer is cleared if set, the message goes to err with the "vibspec-cli: " prefix, and the function returns 1. A std::bad_alloc from computing or drawing an oversized spectrum is not caught there. It probably escapes to the caller, so the run dies without a clear message. The window already treats running out of memory as an ordinary, reportable failure, and the batch path should behave the same way.

I'll add a second handler for std::bad_alloc next to the AppError one and include <new>. It clears shown in the same way, prints "not enough memory for" followed by o.controls.npoints.text and " samples", and returns 1. I use the raw npoints text because that is what the user typed. Building the message must not allocate much, since memory is already short. Keeping the files untouched depends on the commands making no changes before they fail. The related test covers that on the drawing side: after a bad_alloc in text measuring, the pictures and the workspace must stay unchanged. A CLI test could check the stderr text and the exit code.